Two problems in the main window. Run Batch cannot stop a batch once it starts: the menu item and the green button turn grey until the run ends. They should switch to Stop while a batch runs, and quitting during a run should stop it. On small screens, or with a panel, the window can end up taller than the screen or with its title bar above it. That happens because the window manager's frame and the menu bar are not counted when the window is sized. Wanted: the whole window, frame included, always fits the available area.

Today `clampWindow` takes the available area, the current frame, one decoration size and the minimum content. The old test shows the gap. On a 1280 by 640 screen the minimum content comes out as 750 by 640, the full screen height. A 19 px menu bar and a title bar still have to fit on top of that, so the real window cannot fit. `AppShell::show` sizes the window from `kIdealContent` minus only the menu height. Separately, `AppShell::wire` clamps once through a zero-delay timer, before the window manager has added its frame. So the frame is guessed or unknown at the moment it matters.

I want the clamp to be given the window manager's frame as `QMargins` and the menu bar height as a separate int. The minimum content height is then the available height minus the top and bottom margins and the menu, capped at the 750 by 700 minimum. The fitted frame shrinks to the available height and moves up only as far as it must. It also moves down when its top is above the available area. That case covers a top panel, and a window whose title bar ended up off-screen because the frame arrived late. If nothing needs changing, the result is no frame at all. Keeping everything in one pure function lets `show` use it with empty margins for the initial size. A fitter installed through `keepOnScreen` then runs the same rule once the real frame is known, which replaces the timer. I'd rather do this than keep guessing a fixed decoration in `show`.

The test becomes a table of cases, each traced by name. A laptop screen gives 640 − 25 − 19 = 596 of content. A 728 px area above a bottom panel moves the top edge up from 20 to 0. A top panel at y = 32 pins the frame's top there. A frame at y = −20 that already fits in size moves to 0. A window that is too small grows to 752 by 744, which is the minimum plus the 1 px side borders, the 25 px of frame height and the menu. A window that fits gives nullopt. With no window manager, only the menu bar is taken away, which gives 621. Every case also checks two invariants. The final frame lies inside the available area. The content left inside it is at least the reported minimum. I'll split the version check into its own test, since it has nothing to do with the clamp.

For the batch, the "runBatch" action and the button should stay enabled while running. The action text becomes "Stop Batch" and the button text becomes "Stop". Both then stop the run instead of starting a second one. In the enablement test, two more entries in the state vector become enabled during the run, which I expect to be the action and the button. The test should also pin down both texts. The rule that neither list can lose a row during a run stays as it is.

Quit now goes through the main window's close instead of closing all windows at once. That lets the close handler ask before stopping a running batch. Esc as a stop shortcut belongs with this too.

In the single-instance test I'll name the server after a file in the test's scratch directory rather than a random UUID. That probably keeps the endpoint inside a place the fixture cleans up. I still need to check that `SingleInstance` accepts a path-like name on every platform.